When a render installs its preset and guide into the user's folders, the preset is not checked the way it is for a one-off run, so its warnings never appear. Also, a preset file named "Default" can end up selecting the module's built-in default instead of the file. Installed runs should behave like one-off runs in both respects.

Today `RunRender`, when `o.install` is set, places each given file with `PlaceDataFile` and hands the job only the stem in `presetName`/`guideName`. `job.preset` and `job.guide` stay empty. `RenderPictures` therefore has no preset bytes, and its `PresetWarnings` call only runs under `if (job.preset)`, so installed presets are never checked. The preset index also comes straight from `FindEnumString`. A file whose stem matches the built-in "Default" caption may resolve to index 0 rather than to the file's own entry.

I will always give the job the `DataFile`s and replace the two stem strings with a single `installed` flag. `RenderPictures` then keeps installed files out of the private `RunDataFolder`, takes the names from `Stem(job.preset->name)` and `Stem(job.guide->name)` as it already does for one-off runs, and runs the warnings unconditionally. This assumes the files are placed under their own names, which I still need to confirm in `PlaceDataFile`. For the lookup, I prefer an entry with index above 0 whose caption equals the name, and fall back to `FindEnumString` otherwise.

Other code that reads `presetName`/`guideName` needs a look. Tests should cover three things: an installed preset that triggers warnings reports them, an installed file called "Default" selects its own entry, and an installed run writes nothing into the private data folder.